The crop damage benchmarks show how long the daily kernel takes over a million cells, and they compare it with a floor that is nearly all memory traffic. They cannot show how much of the kernel's time goes to arithmetic and how much to moving data through memory, because every kernel run streams far more data than the caches hold. I want a benchmark that runs the same growing-season kernel over a population small enough to stay in one core's caches. Set beside the floor figures, it should split the kernel's per-core cost into compute and memory traffic.

Right now every kernel benchmark draws on the shared generated() fixture. Its Generated constructor hardcodes kCells, one million cells, for the svat grid, the damage record layers and crop_cell_map. BM_KernelEveryDayGrowing calls compute_crop_damage_of_day with decade 19 and kAllKinds each day, adds the day's cells to cell_days, and calls reset_records at the start of each year. At a million cells, the input slots plus twelve record layers of doubles are far larger than any cache. So each call is mostly bound by bandwidth, and its time mixes arithmetic with traffic.

To get the arithmetic alone, I need the same work on a data set that stays resident. The simplest way is to let Generated take a cell count. It gets a default of kCells so that generated() and every existing benchmark build exactly what they build today. I'll mark the constructor explicit, since a one-argument constructor should not turn into an implicit conversion from int. Inside the constructor, every place that now uses kCells has to use the parameter instead: svat.ncell, the per-cell fill loop, set.ncell, the resize of crop_cell_map and its fill loop. I'll check that the layer creation sizes Values from ncell, which is probably how create_layer works. If it doesn't, the fill loop would write past the end. The landuse pattern k % 10 still gives all ten land uses at any count that is a multiple of ten, so the crop mix stays the same.

I'll choose 10'000 cells as kCachedCells. The input slots and records then come to roughly a megabyte or two of doubles, which plausibly fits in L2 or a big L3 slice on one core. I'll put a comment on the constant saying why it is small. At that size a single day would finish in microseconds and timer noise would swamp it. So the new benchmark runs 100 × kDays days and calls reset_records every kDays days, just as the growing benchmark does once a year. That keeps the record values in the same range as a normal year instead of piling up a century of damage.

The benchmark keeps its own function-local static Generated, separate from generated(), so the million-cell fixture stays as it is for the other benchmarks. It uses the same decade 19 and kAllKinds as BM_KernelEveryDayGrowing, so that only the working-set size differs between them. DoNotOptimize on the record layers stops the compiler from dropping the work, and report() turns cell_days into a per-cell-day rate that can be set beside the others.

I'll register it with Iterations(1) and no Arg(1)/Arg(0) pair. The other kernel benchmarks use that Arg to pick between two run modes. Here the point is one core's cost, so the new benchmark doesn't read state.range at all. Without those arguments I also leave out UseRealTime.

This is a benchmark, so what needs checking is its setup. The fixture at 10'000 cells must have every layer sized to that count. The default-constructed fixture must match what the old constructor built. And the in-cache figure must come out at a per-cell-day cost no worse than BM_KernelEveryDayGrowing's. If it comes out worse, the reset or the setup is wrong.